The loading indicator that comes up while work holds the operator waiting appears in the middle of the screen. When the window in use sits somewhere else, for example on another screen, the indicator shows up far from it. It should come up centred over the window the operator is in, and it should do so each time it is shown.

In ModalSeam::exec, a dialog with no parent that its caller has not moved is already placed over the window in use. The code takes standOver(nullptr), skips it if it is null, is the dialog itself, or is hidden, and otherwise moves the dialog to placedOver(over, size). That size is dialog->size() when WA_Resized is set, or else sizeHint(). CLoadingWidget::showModal never goes through exec; it calls show(), so the window manager places it. I'll move that placement logic into a static ModalSeam::placeOverWindowInUse(QWidget*), call it from exec, and call it from showModal just before show() whenever the widget is not already visible.

I'll change the size passed to placedOver. Instead of sizeHint, I'll call adjustSize() when the widget has no WA_Resized, then use frameGeometry().size(). That way the centring uses the size the window will really have, frame included, which probably keeps it within a pixel or two of the window's middle. The test shows two windows far apart, activates first, then second, then first again. Each time it holds the indicator and checks that its frame centre is within 2 pixels (Manhattan length) of the active window's frame centre. Then it releases, with a scope guard so a failed check still releases the hold.